The period a view shows (day, month or year) travels through rendering, printing and the report as a bare integer. It is 1, 2 or 3 in some places and a sheet constant such as `CSheetData::kMonth` in others. The report also folds "no report" into the same mode value. Call sites like `PrintRange{2, …}` or `renderView(…, 2, …)` are hard to read, and a wrong number compiles silently. I want one typed notion of period shared by sheets, graphs, the report, printing, rendering and the command line. I also want the kind, date and scale selectors grouped as one bar, with behaviour unchanged.

Today the report tests call `renderView` with a `RenderedView` and the literal 2 for a month. They build `PrintRange{2, april, april, true}`. They check `report.mode() != CReportData::kEmpty` to learn whether a report exists. They reach the kind selector directly on the frame through `frame->kindSelector()`. The CLI shows the same pattern: `runPrint` derives `kind` as 1 for day, 3 for year and 2 otherwise, then tests `kind == 2` to decide whether report pages apply. The benchmarks pass `CSheetData::kMonth` to `CSheetData`, `CGraphData` and `CReportData` builds, so a sheet-owned constant stands for the period everywhere.

The root problem is that period is an untyped int with meaning spread across files. The report's mode also carries a separate "empty" state beside the period values. Nothing stops a caller from passing 0, 4, or a view index where a period is expected.

I want a scoped enum for the period, with Day, Month and Year, used by every build, `renderView`, `PrintRange`, `ViewContents::select` and the CLI's date argument. I could add named int constants next to the existing ones, but that keeps implicit conversion and still lets mismatched values compile. An enum class forces each call site to say what it means. For the same reason, the rendered-view enum becomes a general view kind. The report answers "am I empty" through its own query instead of a sentinel mode, so the period and the emptiness stop sharing one field.

The selectors (kind, date, scale) move under a period bar that the main frame exposes. The tests and benchmarks then go through `frame->periodBar()`. The main frame test's expected date text uses a month-text helper taking the period rather than `DataLocation::monthText(1, …)`, which is probably now a free function; that needs checking when I touch it.

Edge cases need care. Choosing index 0 in the kind selector must still give no report, since there is no report for a day. Report pages in printing stay limited to month ranges. The CLI's `--kind` is validated upstream to day, month or year, so mapping it to a period can default to Month when the lookup fails, matching the old fall-through to 2. `PrintRange`'s field changes from `kind` to `period`, so every reader of `range.kind` needs updating: `ViewContents::select` in the CLI and the PDF benchmark, `pageCount`, and probably the print pages code itself. `DateArg` also carries a period now.

For tests, I keep the behaviour assertions unchanged and only move them to the new names. The month report's highest day stays 3 and the lowest day 5. Switching to the day kind gives an empty report. The notes render only their first five lines, and the printed page agrees. A chosen colour shows up in both the graph and the report renders. If all of these pass with the typed period and the regrouped selectors, the refactor has kept behaviour intact. The main frame test should also keep checking selector counts (3 kinds, 15 scales) and that the selectors are disabled before any data exists.